Each open entry gets its title set by copy: the reader builds a TitleSet, and the entry then copies it in. Title sets are read many times in a run, and the copy happens even in the usual case, where the .IFO shows no damage and is kept as it is. I want that usual reading to be filled straight into the entry's own storage, with no copy. The rules for picking the .IFO or the .BUP under IFO_STRICT and the backup option, and what ReadTitleSet gives its present callers, must not change.

Today ReadTitleSet builds its result in place in a std::optional<TitleSet> and returns it. In the caller, ReadFile opens the file, hands that optional back, and closes the file through a small RAII guard. ChooseReading then calls Keep, which records the path and assigns the whole TitleSet into file.title_set. Returning the optional avoids a copy inside the reader, but the reading still ends in a separate object, so Keep has to copy it into the entry every time.

The fix is to split the body of ReadTitleSet into a function that fills a caller-supplied TitleSet and returns bool. ReadTitleSet then becomes a thin wrapper: it places a TitleSet in its optional, fills it, and resets the optional on false, so its callers and ParseTitleSet behave as before. Each early return maps cleanly. A failed header read or parse, and an unreadable table start, give false. A bad table offset, a table cut short, or a bad first chain give true with the fault bits set, and an empty chain table gives true with the table kept. The target must start as a default TitleSet, because the reader only ORs faults in and sets some fields conditionally. I will state that in the header comment.

In ChooseReading the .IFO then reads directly into file.title_set, and Keep shrinks to recording the path. The .BUP still goes into a local optional and is copied in only when it is chosen. That is the rarer path, so I accept the copy there. On failure the target keeps whatever was read before the failure. For the .IFO this is harmless: a later backup choice overwrites it, and a false return from ChooseReading means the entry keeps no reading. Since ReadFile now returns a plain bool, I can close the file explicitly after reading instead of using the guard.

Tests should check that reading into a default TitleSet gives the same fields and faults as ReadTitleSet, and returns false exactly where ReadTitleSet gives nothing. ChooseReading should be tested to show that when a damaged .IFO loses to a clean .BUP, the entry holds the backup's reading and path, with nothing left over from the .IFO.